The updater's reading of the published update document and its version comparison live inside the updater window's procedures. Nothing can exercise them without building the whole form, a main window and a Qt application. The fuzz target for update documents has to stand up all of that just to feed it bytes, and it cannot check anything about the result. We want the parsing and the comparison usable on their own, as plain functions of text, with the window keeping exactly its present behaviour. Then fuzzers, benchmarks and tests can drive them directly and assert on what they return.

Today ParseUpdateDocument does everything itself. It sets MissingTags to 9, then walks a table of nine tag names (Name, Version1, Version2, Download, History, KIssues, Index, Message, Uninstall), each paired with a Pub* member. For every tag it first writes "Error" into the field. It then looks up the first opening and first closing tag. If either is absent, or the closing tag sits before the end of the opening one, the field stays "Error". Otherwise it takes the text between them and decrements the counter. CompareVersions joins PubVersion1 and PubVersion2 with a dot, and RunVersion and RunBuild the same way. It reads a leading number from each and compares the two doubles. Both halves are pure, but they are tied to UpdaterForm members, so the fuzz harness has to construct a QCoreApplication, a MainForm via withForm and a dummy UpdaterWindow.

I'll move both into a records::updatedoc unit. parseUpdateDocument returns a struct with missingTags and the nine strings. compareVersions takes the four version strings and returns an order value with at least Same and Newer. The form copies the struct into its existing members, so the log line that follows and every later use of Pub* still work. CompareVersions branches on the order instead of raw doubles.

I could have left the form as it is and only added a test seam, such as an injectable window. That still drags in MainForm. Extracting plain functions is cleaner, and the same approach is already being used for the history-log and bill code that the benches now call directly.

The behaviour to preserve exactly: a missing tag leaves "Error" and counts as missing. A closing tag before its opening tag also counts as missing, not as an empty value. The first occurrence of each tag wins. The version reading still stops at the second full stop, so "2.6" plus "0.0" reads as 2.6. Equal leading values are Same, never Newer. I need to check which locale, if any, the old values::leadingValue call relied on, and make sure the extracted compareVersions reads the same way. Otherwise a comma-decimal locale could change the outcome.

The fuzz target then becomes a direct call on the decoded bytes, with real assertions. missingTags must always lie between 0 and 9. When it is zero, comparing the published version against "3.1"/"0.0" and then the other way round must agree: Same in one direction means Same in the other, and both directions can never be Newer. Unit tests should also pin down a reversed tag pair counting as missing, and the dot-joining rule on the version parts. Other harnesses and benchmarks that used the form for similar work are being moved to the records functions in the same way.